Several source files exceed the project's line-length limit and put single-statement if/else bodies and switch cases on the same line. Reformat them to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

In take_upgrade, the request_context aggregate is built on a line that runs past the column limit. The if/else that calls res.write_self or answer_plainly has each body on the same line as its keyword. Neither form matches how the formatter lays out the rest of the code. The other files have the same issue: long conditions, long function signatures, and switch cases with return on the same line. So this is a whole-tree reformat, not a local edit.

I'm running the formatter rather than wrapping lines by hand, so the layout is whatever the tool produces. That includes the column-aligned initializer for ctx. The fields stay in the same order: state, req, *target, the peer string with its "unknown" fallback, empty path params, std::nullopt. Only whitespace and line breaks change, so there is nothing new to test. The existing tests still need to pass, and the formatter should report no further changes.